The view is gaining a mode that merges several log files by time. When one of those files is cut, rewritten or rotated, only that file's rows should leave the view, so the rows in between must be removable. The test row view cannot do that today, so merged views cannot be exercised in tests.

KeptRows is the test double behind RowView. It keeps rows in a vector and hands out callbacks: Count, RemoveTop, Clear, Append, TopIndex, SetTopIndex, ScrollToEnd, SetRedraw, Insert and RemoveBottom. Those can only trim the ends or wipe the whole view. Once the view merges files, EmptyFileRows calls RemoveViewRowsOf(CurrentRowView(), f.index) to drop one file's rows wherever they sit. That needs a callback that removes a single row by index, and RowView probably gains it as a new trailing member. So KeptRows::View has to pass a RemoveAt function, which takes the row out at that index.

I keep it to one row per call. Removing a range would be awkward because one file's rows are interleaved with the other files' rows. I guard the bounds, ignoring negative indexes and indexes at or past the end, much as RemoveBottom clamps its count, so a bad call leaves the rows alone. A test should check that restarting or rotating one file in a merged view leaves the other files' rows in order.